Dragging selected views on a worksheet redoes too much work on every mouse move. The feedback loop walks the recorded views, checks each against the selection, and computes its extent again. The drag outline should follow the mouse smoothly, especially with many views selected.

Right now TrackFeedback runs a loop over fList on every call. For each view it asks the manager whether a selected ancestor encloses it, through SuperestSelectedView, and recomputes ExtentIn(view, fView). Only then does it offset by the delta and XOR-frame the result. While the mouse is tracked, nothing moves and the selection does not change. So the filter and the extents give the same answer each time, and only the offset differs. The fix is to gather the unenclosed outlines once, in container coordinates, keep them in a vector member with a flag saying whether they are gathered, and have each frame just offset and draw them.

The header needs vector and Geometry_AC for CLongRect_AC. The cache must be rebuilt whenever the recorded list changes. That means clearing the flag in RecordSelection, which swaps in copies, and at trackBegin. Because the same loop draws the outlines and erases them again, the XOR drawing must use exactly the same rects both times. A test should check that drawing and erasing cancel out, and that the outlines come from the recorded views after RecordSelection.